The portable dials that are turned to face the Sun are only partly checked. The shadow tests compare the shoe dial (1420) and the Egyptian rule (1440) against an independent geometric model, but the stepped rule (1450) and the conical shepherd's dial (2140) have no such check. A wrong hour line on either would go unnoticed. I want both compared with the model at every test latitude, over the same grid of Suns. Runs with the Sun far below the horizon should be left out, because the cone dial's own cross-check already speaks there.

Today `Parcourir` walks every test longitude and its declination, and every hour angle that `AnglesHoraires` gives. For each Sun it sets the one bench up again with type, latitude and plane, runs the program's point, and hands the result to the verifier. It never looks at the Sun's height. Any night filtering happens inside the verifiers: the shoe dial returns below 5 degrees and the rule below 8.01. The `OmbresFami9` test checks only 1420 and 1440.

For 1450 the model I want is this. The plane is inclined by Z and turned to the Sun's azimuth. A horizontal unit style points toward the Sun. I take its tip's shadow with `g3::Ombre` and bring it into the plane with `DansLePlan`. Only y matters, because x is the date scale, so I compare {0, Yk} with {0, o.y}. I use Z = 50, Unite 50, Va1 150, a tolerance of `Tolerance(50)`, and skip Suns at or below 0.01 degrees.

The cone needs more care. Its half-angle is 90 − Zc, with Zc taken from asin(14/152). The style foot sits at slant `sommet` = 58·76/14/unite from the apex, along the generatrix facing the Sun. The style's tip is the foot plus the horizontal unit vector, and `SurLeCone` finds where its shadow falls on the cone. What I can state independently is the slant distance from the apex, the norm of q. The angle on the developed cone is the date scale, and I have no separate model for it. So I read that angle back from the program's point with atan2(p.x, sommet − p.y), rebuild the expected point from the model's slant, and compare the whole point within `Tolerance(unite)`. If `SurLeCone` finds no hit, I skip that Sun. I also skip when the program has put something in `EtatPoint`, because then the point is not a plain shadow.

The harder part is the night. A verifier that returns early comes too late: by then the program has already run for that Sun. Deep below the horizon, the cone dial's own cross-check reacts, and probably disturbs the test. So the cut has to happen in `Parcourir`, before the bench is set up. I add a minimum height that defaults to −90. No Sun can be lower than that, so every existing caller behaves exactly as before. The height comes from `SoleilHoraire(aH, De, Phi)` through `HauteurDe`, which should agree with the Sun the verifier receives in `Instant`. I should confirm that. For the cone I pass −6, which keeps the twilight Suns running and stops only deep night. Because `grazing` comes before the new parameter, the cone call has to pass `false` explicitly.

I still need to check that `SurLeCone`, `Horizontal`, `AzimutDe`, `DansLePlan` and `PlanDuCadran` exist in `g3` with the signatures I assume. If any is missing, it has to be added there. I should also check that the program reads the cone's dimensions as Va1 1.5, Va2 58 and Va3 in millimetres (sommet × unite), and the stepped rule's as Va1 150.

The test should then pin down, for each latitude in `LatitudesEssai`, that both new tallies pass `Accord(..., 100)`, with failures labelled "1450 Phi" and "2140 Phi" next to the existing two. Each Sun's text goes into the comparison, so a failing Sun can be traced.